When we record H.264 or MPEG-4 into MP4 or QuickTime, the configuration record written into the file is always our built-in header: a Baseline SPS for H.264, or a generic VOL for MPEG-4. Many cameras send their own parameter sets with each key frame, for example a Main-profile SPS. In that case the record contradicts the stream, and players can reject the file or decode it wrongly. The record should come from the first key frame's own parameter sets when that frame carries them. Only frames without them should fall back to the built-in header.

Today this file can only answer yes or no. H264FrameHasSps and Mpeg4FrameHasVol both go through ScanStartCodes, which walks the 00 00 01 start codes in the first kConfigScanLimit bytes and calls a visitor on the byte after each one. The visitor returns 1 (found the set), 0 (reached a slice or VOP, so stop with false) or -1 (keep going). That is enough to decide whether the built-in header has to be injected in front of a key frame. It says nothing about where the frame's own headers end, and that is what I need in order to copy them out as the container's extradata.

The recorder is moving to write the MP4/QuickTime header lazily, on the first key frame. It will take the frame's own SPS/PPS or VOS/VO/VOL bytes when they are present, and otherwise fall back to MakeH264ConfigHeader or MakeMpeg4ConfigHeader. So I need a length: the span from the start of the frame up to the first slice (H.264) or the first GOV or VOP (MPEG-4). The length should be 0 when no parameter set appears before that point.

I won't add a second scanner next to the yes/no one. Instead I'll generalise the walk so it returns both facts together, a small HeaderScan holding hasSet and end. The per-codec classifier keeps the same 1/0/-1 shape, but the meaning changes. A 1 now marks the set and the walk continues, because the PPS and the rest of the headers after the SPS belong in the record too. A 0 stops the walk and records the position. The existing booleans then become thin wrappers that read hasSet, and the two new length functions return end when hasSet is true and 0 otherwise. Both the boolean and the length function go through ScanH264 or ScanMpeg4, so the classification lives in one place.

There are a few edge cases. A four-byte start code 00 00 00 01 in front of the slice means the zero just before the match belongs to the slice, not to the headers. So when the byte before i is zero I end at i - 1; otherwise a trailing zero would be left dangling in the extradata. A scan that never meets a stopping unit ends at the bytes scanned: the frame size capped at kConfigScanLimit. The header comment should say so. I'm also treating GOV (0xB3) as the end of the MPEG-4 headers. It was previously a pass-through code in Mpeg4FrameHasVol, and a GOV sits between the VOL and the first VOP, so it must not end up in the config record. That slightly changes Mpeg4FrameHasVol too: a VOL that came after a GOV would no longer count, which matches the header comment's "before its first GOV or VOP". A null data pointer still yields an empty scan. I keep the skip-ahead when data[i + 2] > 1, and the i += 2 after a match, as they are.

Elsewhere, the header declarations and comments need updating, and the recorder has to call the length functions from WriteHeaderFromKeyFrame. That side is being reworked so the header is deferred and frames before the first key frame are dropped. I should also check how the recorder uses Mpeg4FrameHasVol for built-in header injection, since GOV handling now differs there.

A test should record a .mov file in four cases: a key frame carrying a Main-profile SPS/PPS, an H.264 key frame without one, an MPEG-4 key frame with VOS/VO/VOL, and one without. It should check that the avcC profile byte is 0x4D in the first case and 0x42 for the fallback, and that audio and pictures written before the key frame are rejected. Unit checks on the length functions for three- versus four-byte start codes, and for a GOV following the VOL, would pin down the boundary handling.